The rule files of this area are also built together as a single combined translation unit, not only one by one. Their file-local helpers now collide there, since several files define the same names, such as regrasLimite and executaLimite. The files need to compile both ways without changing which rules get registered.

Today each rule file wraps its helpers (regra5650, regra5806 and the others here) in an anonymous namespace inside qor::rules. The registration function, RegistraAtivos here, refers to them unqualified. That works while every file is its own translation unit. When the area's files are concatenated into one unit, all the anonymous namespaces merge into a single one. Identical names then clash. The rule names are probably unique, but regrasLimite/executaLimite appear in both the Quadro 28 file and the required-answers file. Adding a per-file prefix to every helper would be noisy and easy to miss. Giving each file's block its own named namespace keeps the bodies untouched, and the name is only needed at registration.

So I rename the block in this file to ativos and qualify each RegistraRotina call with it. The rule numbers and the order of registration stay the same. The other files of the area get the same treatment, each with its own namespace name, and a short comment explains why the namespace is named. The using-declarations for validation::detail stay inside the named block, so they remain scoped per file. Helpers lose internal linkage, but the distinct namespace names still keep them apart. A test should build the combined unit and check that every rule number is still registered.